The folder reader only builds on Linux with a recent glibc. It calls getdents64 and uses dirent64 directly, and it reaches into Qt's private QtPrivate::isAscii to spell folder keys. That blocks builds on other Unix-like systems, such as the BSDs and macOS. It also ties us to Qt internals that can change between releases without notice. I want folder listing and key spelling to use only portable POSIX calls and public Qt API. The results must not change: which entries are kept, how they are named and folded, and how bad or too-long names are reported.

Right now `readFolderEntries` opens the folder with `::open` using O_RDONLY, O_DIRECTORY and O_CLOEXEC, and holds the descriptor in a small `FileDescriptor` guard. It fills a 32768-byte aligned buffer with `::getdents64` and walks the packed `dirent64` records by `d_reclen`, calling `strlen` on each name. `isWanted` takes the raw descriptor and runs `fstatat` on links and entries of unknown type. `folderPath` picks `toLatin1()` when `QtPrivate::isAscii` says the path is pure ASCII, and falls back to `QFile::encodeName` otherwise. All of this is fast, but getdents64 and dirent64 are Linux-specific, and the `QtPrivate` namespace is not public API.

I plan to switch to `opendir`/`readdir`, which every POSIX system has and which already batches the underlying reads. A small RAII holder, `FolderStream`, owns the `DIR*` and calls `closedir` in its destructor. `closedir` also releases the descriptor, so no separate close is needed. `isWanted` then takes the `DIR*` and gets the descriptor for `fstatat` through `dirfd`. That keeps the one-stat-per-link behaviour and avoids a stat per plain entry, which is the point of that function on folders with thousands of sub-folders. I could keep the getdents64 path behind a platform check, but that means two listing loops to keep in step for a speed gain I doubt is large, so I am dropping it.

The `readdir` name is NUL-terminated, so constructing `QByteArrayView` from the pointer gives the length directly. The `<cstring>`, `<fcntl.h>` and `<unistd.h>` includes go away. The too-long check compares `size_t(raw.size())` against `longestName` instead of a separate `strlen` result, so the bound stays the same. The ASCII fast path inside the loop stays: it tests the high bit of each byte and uses `fromLatin1` plus `toLower`. Other names still go through `decodeName`, the round-trip check into `badNames`, the length check and `toCaseFolded`. In `folderPath` I use `QFile::encodeName` unconditionally. For ASCII input under any ASCII-compatible locale encoding, that gives the same bytes `toLatin1` gave, only a little slower.

Edge cases need care. `d_type` can be DT_UNKNOWN on some filesystems, and `isWanted` already stats those. A dangling link still makes `fstatat` fail and is skipped. Names starting with a dot, including "." and "..", are still dropped before any stat. `readdir` returns null both at the end and on error, and the loop just stops, just as a non-positive getdents64 result ended the old loop. So a mid-listing error still yields whatever was read so far. Whether `opendir` sets close-on-exec depends on the platform. glibc probably does, but on others it is worth a look if we ever spawn children while a listing is open.

In the same spirit of avoiding hand-rolled, platform-sensitive machinery, the node tree goes back to a plain `QHash<QString, Node*>` for its key index. It is reserved to `MaxNodes` alongside `m_byId`, both in `insert` and in `restore`. The custom `NodeKeyIndex` and its churn test go with it, and a benchmark that adds the 30,001 folder keys of the large disc and finds 30,000 of them will tell whether the hash costs too much. Any other callers of `NodeKeyIndex` or of the old `isWanted` signature still need a look.

A test should list a temporary folder holding plain files, sub-folders, hidden entries, a link to a folder, a link to a file and a dangling link. For each `EntryKind` it should check that only the wanted kinds come back, that links are flagged, and that the output is sorted by folded name. It should also cover a non-ASCII name that round-trips and one that does not, which lands in `badNames`. Relative and unclean paths given to `folderPath` should still produce the cleaned absolute key.